Several attribute queries answer as if the engine knew things it does not yet keep. Drill-down, analysis group and dimension checks say "no", a derived attribute reports an empty formula, sorting and coupled-group queries report "not sorted" and "not coupled", colour coding reports "not coloured", and the colour lookup gives value-not-found or cannot-execute. A host cannot tell these guesses from real answers. Where the answer is unknown, the call should return status 20, not yet implemented. Where it is certain, it should keep answering. Setting an evaluation mode outside the valid range should be rejected rather than quietly replaced.

Today these functions make up answers. IsDrillDown ignores its argument and returns false. AttributeIsDimension and AttributeIsAnalysisGroup return false for every attribute. AttributeGetFormulaDefinition gives an empty string for all attributes, derived ones included. AttributeGetSorted writes false to both out-parameters, and AttributeGetCoupledBlockLeader writes nullptr and false. AttributeGetColored returns false. AttributeGetColor returns ValueNotFound for a header or an unknown value and CannotExecuteFunction otherwise. All of these succeed or fail as if the engine had decided, when it simply keeps none of this data yet. AttributeSetEvalMode maps any mode outside 0 to 4 to a fixed internal mode of 1, so a bad argument changes the attribute without any complaint.

The cause is the same in every case: the stub treated "not stored" as "no". The fix is to separate what can be known from what cannot. An attribute that is not ATTR_LINK cannot be a drill-down, so it stays false; for a link I fail with EStatus::NotYetImplemented. An analysis group is a header with a summary child that groups by it. A non-header is never one, and a header with no ATTR_SUMMARY child is not one either. Only a header that has a summary child is unknown, so I fail only there, in a new IsAnalysisGroup helper. Dimensions have no such partial answer, so AttributeIsDimension fails for every attribute. The formula definition keeps its empty string for normal attributes and headers and fails only when IsDerived() holds. Sorting, coupling and colour coding fail outright.

I could have kept the colour lookup's value check, giving ValueNotFound for an unknown value first and 20 afterwards. That would still mean checking a value against a colour map the engine does not have. Saying plainly that colour coding is not implemented is more honest, so the value argument goes unused. I mark it as deliberately ignored so the compiler does not warn.

The documented order of checks still matters: frame, then attribute, then out-parameters, then the function's own rules. So CheckAttribute and CheckResult still run before the NotYetImplemented failure, and a null out-parameter gives 17 rather than 20. Where a default helps the host, I still write one before failing: the colour out-value gets 0 and the coupled leader gets nullptr. The sorted and reverse flags, and the coupled flag, are no longer written at all, so a host must not read them after a failure. The lambda in AttributeGetColored declares a bool return but never returns. That only compiles cleanly if Fail is marked as not returning, which I believe it is; I will confirm it.

For the evaluation mode, CheckValue rejects any mode that is not in the range of kEvalModeOfInterfaceValue, with the bound taken from std::size of that table rather than a literal 5. That check runs inside the ChangeAttribute lambda before SetEvalMode, so a rejected mode should leave the attribute unchanged. I still need to check how ChangeAttribute reports or rolls back a change when its lambda fails.

Tests should cover each case. Each unknown case must return 20: a link for drill-down, any attribute for dimension, a header with a summary child for analysis group, a derived attribute's formula, sorted, coupled, colored and color. The known cases must still return 0 with false or an empty string. A null out-parameter must give 17 even on the functions that now fail with 20. Modes -1 and 5 must be rejected without changing the attribute's evaluation mode, while 0 to 4 still map as before. Host code and documentation that relied on the old answers probably need updating too.